The check for whether a performance still matches the current settings is written out by hand in several places: the stale check, the ready check, and the processor's send-blocked reason. It should have one definition, so these answers cannot drift apart from what hasCurrentPerformance reports.

In ProcessorHost, isPerformanceStale and isPerformanceReady each compare workflow.fingerprint() with workflow.performedFingerprint directly. hasCurrentPerformance, in the same file, already goes through workflow.performanceIsCurrent(). sendBlockedReason in the processor repeats the comparison a third time. If the definition of "current" ever changes, for example by ignoring some fields, these copies would disagree. I'll route them all through performanceIsCurrent(). Stale becomes holdsPerformance() && !performanceIsCurrent(). Ready becomes state == PerformanceReady && performanceIsCurrent().

This relies on performanceIsCurrent() meaning exactly the fingerprint equality. Its body still needs a check; if it adds conditions, the stale and ready answers shift. In sendBlockedReason I'll use early returns, keeping "Perform first." and the settings-changed message word for word. Tests should confirm that changing a setting after Perform makes the host stale and not ready, and that undoing the change makes it ready again.